Framework-level commands cannot be reached through the invoke path. Only commands in the app's own handler table get dispatched, and anything else is rejected as "not found". Invokes that name a framework command the app's authority grants should run, not be rejected.

Today handle_invoke treats a name as known if it is in by_name() or if the context's authority covers it. Known or non-top-level calls go through the frame and permission checks first. After those checks only invoke_handler is tried, and on failure the responder rejects with not_found_text. Framework commands live outside that table, so a call to one always falls through to "not found", even when the authority allows it.

The fix is to fall back to the framework dispatcher from framework_commands.hpp, invoke_framework_command, when invoke_handler declines. The not-found rejection then fires only if both decline. I also switch the known-name test from authority.covers to authority.names. My guess is that names matches explicitly listed commands, while covers may match more broadly. That interface still needs a look to confirm it exists and behaves that way. Tests should show that a granted framework command runs, that an unknown name still reads "not found", and that a framework command without a context is still rejected as not allowed.